The right-hand panel for a selected volume or wall-area measurement uses the stored depth number as-is and ignores its DepthUnit. When that unit differs from the scale's length unit, the panel shows wrong quantities that disagree with the annotation's own texts. It should convert the depth first, as those texts do.

In ShowSelectedMeasurement I copy input.depth straight into figure.depth when input.hasDepth is set, before the scale is even built, and the unit is never consulted. ComputeMeasureTexts does scale its depth: it multiplies by LengthFactor from the depth unit to the X unit. So the panel and the annotation's texts compute from different depths whenever DepthUnit differs from the X length unit, for example a depth in inches on a feet scale. Rather than copy that conversion a second time, I use KW_DepthInXUnits, the conversion ComputeMeasureTexts now also calls, so the two paths cannot drift apart.

That needs the CKW_MeasureDictImpl, so the depth assignment has to come after `scale` is constructed. The edge cases follow the helper's contract. Without a depth, figure.depth keeps its default. An empty or unknown unit, or a scale without "X", leaves the depth unchanged, which is what the panel does today. Other places that fill a MeasureFigure's depth probably deserve the same look. A test should take a volume whose depth is in inches on a scale measuring in feet and check that the panel's volume equals the annotation's volume text. A second case should cover a depth with no unit, where the value must stay as stored.